The call frame now guards business calls against machine faults, but there is nothing in the server that can trigger one on demand. Test builds need a reliable way to make a generic business call fault: an access violation, an integer division by zero, a stack overflow, or a thrown C++ exception. The guard's reporting and its disposal of the faulting object can then be checked end to end, while release builds stay untouched.

Today the class's generic calls go straight to the access layer's FuncaoGenerica, so a test has no way to make a real business call crash. I plan to give the class its own FuncaoGenerica and four function numbers (0x7E570001 through 0x7E570004): a write to an unmapped address, a division by zero, endless recursion, and a throw of std::runtime_error. All of it sits behind an #ifdef on ZENTA_OPERACOES_TESTE, the CMake option, so production builds don't get it. There is also a runtime gate. The override answers only while the environment variable of the same name is "1". For any other number, or when the variable is unset, it forwards to the access layer. That keeps a test build behaving normally unless a test opts in. The faulting code should live in named functions such as FalhaTesteViolacaoAcesso so the stack text in the report can name them. The compiler must not fold the division or the recursion away.

The test then needs to check several things. Each machine fault returns its own HRESULT (0x8004EAC5, 0x8004EAD3, 0x8004EADA). QVMens.log gains a report that carries that code and the faulting function's name. The object afterwards answers LePropriedades with 0x81080A04, while another object of the same company keeps working. The thrown-exception case is different: it is translated by the frame, not a machine fault, so it writes no report and the object goes on. Alongside this work, CQVSEH moves into QVSEH.h, and the object-creation trace uses IniciaCriacao.